The simulator's command-line parsing gives misleading errors. Running plnsim with an unrecognised flag on its own, such as --help, reports "--help needs a value" instead of saying the option is unknown. Unknown options should be named as unknown whatever their position, and a test should cover the usage error messages so users get an accurate hint about what they typed wrong.

In parseSimOptions, every argument other than --silent goes straight to the value lambda, which consumes the next argv entry. The name check only happens afterwards, in the if/else chain. So an unknown flag at the end of the line, such as a lone --help, runs out of arguments and produces "--help needs a value". An unknown flag in the middle also swallows the following word before being rejected. The check is in the wrong place: recognition has to come before a value is taken. I'll keep a small static table, kTakesValue, listing the flags that take a value (--tcp, --pty, --reply-delay, --drop-after, --reply-terminator). I'll reject anything not in that table with "unknown option X" before touching argv[i+1]. That makes the trailing else in the chain unreachable, so the last branch becomes the --reply-terminator case. The lambda is only used once, so it can go and be inlined. This needs <algorithm> and <iterator> for std::find, std::begin and std::end.

The test should pin down several behaviours. --help alone gives "unknown option --help". --tcp with no value still gives "--tcp needs a value". An unknown flag after a valid pair is reported by its own name. --silent alone falls through to "give --tcp, --pty or both". A good run with --tcp [::1]:0 and --reply-terminator CRLF should parse, with tcpAddress "::1" and replyTerminator "\r\n". The test builds argv from std::string::data(), which works because the strings stay alive for the whole call.